When the program is installed system-wide, it treats the executable's folder as its home. That folder is usually read-only, so the user cannot save settings or templates. An installed copy should keep its working files in the user's own data folder, filled with the shipped files on first start. A portable copy that sits in a writable folder beside its template should stay in that folder.

Right now Form_Load sets programName and templateFileName and goes on with main.programFolder left at whatever points to the executable's folder. For a package under a system prefix, that folder is not writable, and the shipped template may live in a share directory instead. Work then fails whenever the program writes to its home. I want one step right after templateFileName is known. It collects facts about the executable folder, the user data folder and the installed share folder. A pure chooser then decides the home, and a seed step copies files without overwriting ones the user already has. Keeping the decision pure means a test can pin down every branch: template beside a writable folder, template beside a read-only folder, an installed share folder, a writable folder with no template, a read-only folder with no template, and an empty user data folder. Those tests do not need to touch the disk.

I skip this when options.home is set, because an explicit home should win. A failed seed must not stop start-up. It only reports through main.att, with messages in both languages through main.tr, and keeps the chosen folder. Seeding copies only missing names and adds owner write permission, so the copies of read-only installed files stay editable. The user data folder comes from XDG_DATA_HOME or HOME, and a value that is not absolute is ignored. Tests should cover that ignore rule, the /usr/bin to /usr/share/tavrolin path mapping, and that a second seed run leaves edited files alone.